WeChat chats that the account's session list no longer names are deleted conversations. The demo-page tests still treat them as ordinary chats. They expect no deleted WeChat messages, and they expect plain export file names. The tests should count each such chat as deleted and expect its export to carry a " (deleted)" suffix, so they match what the engine now reports.

The sample content now marks each WeChatChat with a `listed` flag, and the engine tests expect unlisted chats to come back as deleted. In everyCategoryIsScanned_data, the `deleted` count for MD_WECHAT_MESSAGE takes nothing from the first WeChat account's chats. It should go up by one for every chat of that account whose `listed` is false. In weChatAccountSwitchAndRecovery, the chatNames helper builds export names as chat.name + ".html". For an unlisted chat it should add " (deleted)" before the extension, mirroring the engine test that now expects the suffix on the .csv files.

I count in place, in a loop over weChat.chats, rather than adding a helper to the content. The total count through `add` stays unchanged, because deleted chats are still scanned. When `files` is false, the plain chat names stay as they are. The sorting still happens after the suffix is added, so a suffixed name may sort differently from its bare name. That is fine, since both sides sort.